The structure columns of a DFMEA row (the higher-level function a part serves and what it connects to) always come out in English, even when the rest of the analysis is asked for in Japanese. Phrases such as "Power Rail: …", "Decoupling for … Power Rail" or "Protection parameters …" are fixed English text. I want these texts produced in the requested language, with English still the default. Net, rail, bus and part names must appear unchanged. English output should stay exactly as it is today, so existing documents and tests do not shift.

Today every structure text is built by joining fixed English literals with names. `specific_higher_level` returns things like "Voltage Regulation for " plus the rail name. `neighbour_inference` writes "Power Rail: " or "Signal: " plus the net name and "Connected to " plus the first neighbour. The power, protection, passive, clock and signal mappings fill in the rest, and the buck, LDO and boost lower-level strings are stored whole in `POWER_LOWER_LEVELS` with "Connected to: " and the refs appended. The passive fallback even puts the English role enum name, via `to_string`, straight into the sentence. Nothing takes a locale, so no caller can ask for anything else.

The fix I want follows what the summary report and the function templates are moving to: the sentences live in a bilingual data table and are looked up by key with named placeholders. I could add a parallel Japanese array beside each English literal, the way the old `FUNCTION_TEMPLATES_JA` did. That doubles every literal in code, leaves word order fixed by concatenation, and Japanese often needs the name in a different place than English. Whole-sentence templates with `{rail}`, `{net}`, `{refs}`, `{ic}` and so on let each language place the name where it belongs. So I'll load `data/i18n/row_texts.json` through `BilingualTable::shared`, prefix keys with "structure.", and fill them with `fill_placeholders`. A small `Phrases` object bundles the locale and the table. It is built once per `map_structure` call and carried in `Ctx`, and it is passed explicitly to `specific_higher_level` and `neighbour_inference`, which don't see `Ctx`. `POWER_LOWER_LEVELS` then holds phrase keys instead of text.

Role names need their own path. In English I keep `to_string(r)` so "PullUp" stays as it was. For other locales I ask `Terminology` under "component_role". Node labels and path descriptions that were used bare become arguments of phrases such as `path_start`, `path_end` and `named_signal_path`. That lets a language add particles around them. The English entries for these must reduce to the bare value.

Edge cases: a key missing from the table is a programming slip, and I'll return the key itself rather than throw, so a row still renders. The table's own tests should catch the slip. A missing or one-language table file is different and surfaces as the table's ProcessingError. The header comment has to say so, because the function's no-throw promise changes. The table is loaded once and shared, so threads mapping many components keep reading the same immutable data. Net, rail, bus and ref names are placeholder values and pass through untranslated.

Other things have to change too. The `PathIndex` overload of `map_structure` gains a `Locale` parameter defaulting to `Locale::EN`. The short overload forwards `Locale::EN` explicitly, so existing callers keep English. The header needs `engine/i18n/locale.h`, and its comment must describe the data-driven texts. The caller that builds rows for a Japanese run probably needs to pass its locale through, and that still needs a look. The JSON file needs every key in both languages.

Tests should pin down a few things. English output should be byte-identical to the current strings for each branch: buck, LDO and boost lower levels, each Power, Signal and Protection sub-role, decoupling with and without an IC, the role-characteristics fallback and the neighbour-inference texts. Every "structure." key used in code should exist in both languages of the table. A Japanese run should produce non-English text with rail and net names kept verbatim and a translated role name.